When a bar has more than one voice, each measure builds its own vector of per-voice slot lists, and every new voice reserves its own storage. Everything else a measure owns (items, slots, attributes, directions) already lives in shared vectors of the part. These per-measure allocations add up on large polyphonic scores and make measures heavy to copy and move. Voices 2, 3 and on should be stored the same way as the rest of the measure's contents, with the reused working storage kept from measure to measure. The MusicXML output, beaming, slurs and voice numbering must not change.

Today `Measure` holds `ExtraVoices` as a vector of vectors. In `addGroup`, a slot that cannot go in the first voice takes the first further voice whose `ExtraVoiceEnds` entry says it is free. If none is free, a new entry is pushed onto `ExtraVoiceEnds` and `Current.ExtraVoices.emplace_back().reserve(8)` creates a fresh list for it. So every measure with polyphony allocates one outer vector plus one inner vector per voice. Those vectors then travel with the measure into `Done`. The comment on `Part` says the part keeps every measure's items, slots, attributes and directions in its own vectors, and the further voices are the one exception.

I will store them flat in the part. A measure only needs to know where its voices start and how many it has. The part gets one list of ranges, one per further voice, and one list of slot indices that those ranges point into. The readers can then ask the part for the span of voice `v` of a measure, and those readers are the beaming pass, the slur time ordering, the voice assignment and the writer. Another option would be to keep nested vectors and just reserve better, but that still allocates per measure and leaves `Measure` non-trivial. A single flat list of slots with a voice tag would push sorting work onto every reader, which expects each voice's slots in time order.

The builder cannot append to the flat lists while a measure is open, because slots of voice 2 and voice 3 arrive interleaved. So I will collect each voice's slots in working lists held in `GroupScratch`. The same `GroupScratch` already lends `PartBuilder` its pitch, member and sort storage, so these lists can be reused across measures and staves. `closeMeasure` then copies each voice's list into the part's flat storage, in voice order, and records the first index and count on `Current`. The outer scratch vector only grows. An inner list is cleared at the moment its voice index is first opened in a measure, which is exactly when `voice == ExtraVoiceEnds.size()`. Because `closeMeasure` only reads entries below `ExtraVoiceEnds.size()`, stale lists from an earlier measure with more voices are never copied. That relies on `ExtraVoiceEnds` being reset per measure, which I should confirm where the measure is reset.

`markMeasureRest` tests `Current.ExtraVoices.empty()`. The old code pushed onto `ExtraVoices` and `ExtraVoiceEnds` together, so testing `ExtraVoiceEnds.empty()` instead is equivalent and needs no new field.

Elsewhere, `Measure` gets `FirstExtraVoice`, `ExtraVoiceCount` and a `hasExtraVoices()` helper. `Part` gets the two flat vectors and an accessor that returns a span. `beamVoice` should take a `std::span<const std::size_t>` so that it accepts both the first voice's gathered vector and the part's spans. The loops in the writer, the slur ordering and `BarVoices`/`assignByStream` switch from iterating vectors to counting up to `ExtraVoiceCount`. `build` moves the new vectors into the part. The placeholder part for an empty score is built by aggregate initialisation with a fixed number of braces, which no longer names every field when `Part` gains fields. It is cleaner to default-construct that part and set its name.

A test should pin down that the MusicXML written for polyphonic scores is byte-identical to before. It should include a sequence where one measure opens voices 2 and 3 and the next opens only voice 2, so that leftover scratch contents cannot leak into the later measure. It should also cover a whole-bar rest next to a second voice, which must not be marked as a measure rest. A score without staves should still produce its single empty part. Beams and stem-side voice numbers in multi-voice bars should match as well.